ProgressBlock exposes a slotCount() accessor that only the tests read. The slot test pins down the scan counter rather than the slots that actually get handed out. The accessor should go, and the test should check only the observable acquire/release behaviour, including the 999 limit and behaviour after a reset.

Right now the test checks slotCount() after the reuse step, expecting 3. It then loops until slotCount() reaches 999 and, after resetSlotCount and a release, expects a count of 2. That ties the test to how the scan counter moves internally, and the getter exists only so tests can read it. Once the getter is dropped from the header and the source, the test has to say the same things through acquireSlot alone. So after slot 1 is taken back, I can require each call to return exactly i for i from 3 up to 998. Then the next call returns -1, because index 999 is never handed out.

For the reset case, I release slot 1 and expect it back. Then one more acquire should return -1, since every other slot is still taken. That shows a reset does not hand out a taken slot twice. These checks are tighter than the old GE-zero loop.